On the verification desk, long category descriptions get cut off: the dropped-down category list is no wider than the box, so an entry like "2A - OTHER BACKWARD CLASSES - NON CREAMY LAYER OF THE STATE" can't be read in full. Also, after a candidate is cleared off the desk, that candidate's status text stays on screen and can be mistaken for the next candidate's. The list should show full descriptions, and the status should clear along with the rest of the form.

readCategories fills cmb[0] from the result set with one DeskCategoryItem per row, built from fcategory and fdescpn. Nothing sets the width of the popup, so it opens at the box's own width and long descriptions are cut. I don't want to widen the box itself, because that would disturb the form's layout. Instead I'll measure each entry while the loop adds it. I'll use the view's font metrics, since the popup draws in that font, and measure the code, " - " and the description together. I'm assuming that is how the item shows its text; the test's "ST - " prefix check agrees. The view's minimum width becomes the widest entry plus a few average character widths, which leaves room for padding and a scrollbar.

clearForNextCandidate calls Clear_Form and then moves focus to text[0]. lbstatus keeps its old text, probably because Clear_Form doesn't reset labels, so I'll clear it explicitly there. The test should set long descriptions, check that the selected "ST" text fits the box's edit field, and check that the view's minimum width covers the longest entry.